ClockTimeToText turns a seconds byte of 100 or 255 into 10 or 25 seconds instead of rejecting it. Invalid month, day, hour and minute bytes already raise a conversion error. An out-of-range seconds byte should raise one too, so corrupt clock data never looks like a real time.

The existing test already feeds ClockTimeToText several stamps that must fail: month 13, day 0x30 in February, hour 24 and minute 60. Each must throw, and the test calls ADD_FAILURE if one is accepted. A seconds byte of 0x64 or 0xFF in an otherwise good stamp (0E08190D2D…) still yields a time, with 10 or 25 seconds. The likely cause is that the seconds value is formatted as decimal text and cut to two characters without a range check. That would explain why 100 and 255 collapse to their leading digits. I still need to confirm this in the conversion code.

The fix I favour is to range-check the seconds byte against 0 to 59 before formatting, the same way the other fields are checked. Widening the text field would be wrong, because it would still print a time that cannot exist. If the code validates the full date and time in one step, the seconds should go through that path too rather than get a separate check. The test should pin down that both 100 and 255 throw, with a comment saying they must not read as 10 and 25 seconds. The existing valid stamps must keep converting. Seconds 60 is an edge case worth checking as well.